A model file whose multi-line basic string has a line-ending backslash followed by a character beyond ASCII is not refused cleanly. It reaches an undefined branch in the TOML reader's white-space test. Such files should instead get the usual one-line "not ASCII" error, on every path that parses a model.

Today `lineOfStrayNonAscii` walks the text as a small state machine. It refuses bytes of 0x80 and above only in the plain state. In `multiBasic` it only tracks backslash escapes and the closing triple quote, so any byte beyond ASCII inside a multi-line basic string passes. But after a line-ending backslash, the TOML reader skips the white space that follows. It classifies each character as it goes, and for some non-ASCII characters that test hits a point its code marks unreachable. Following whether the reader is in such a skip is fiddly. So I refuse every byte of 0x80 and above in `multiBasic`, at the line the scan has reached. This gives up non-ASCII text in multi-line basic strings, while single-line strings, literals and comments still take it.

The scan also guards only `readModel`. `parseModel` in the model-tree code calls `toml::parse` directly. So I move the function out of the anonymous namespace and declare it in the header. Then `parseModel` can run it first and return its own "not ASCII" fault with file name and line. The new test uses "SMALL \" with a line ending and indented "¡WALL" in triple quotes. It pins the existing error text at line 2, and the existing case with non-ASCII in single-line quotes and comments must still pass with no error.